Inserting into a cStr, or replacing text in one, can go wrong when the string cannot get a bigger buffer. If the pool refuses memory, or the new length would not fit an int, Insert still writes into a missing or too-small buffer, and Replace goes on working from a copy of the text that was never made. The wanted behaviour: when the string cannot grow, Insert and Replace leave it exactly as it was, so running out of memory never corrupts memory or leaves a half-edited string.

Right now OpenGap works out newLength as s.Length + count with no overflow check, calls Resize when newLength reaches Capacity, and then does the memmove and hands back a pointer as though the buffer had grown. Both Insert overloads pass that pointer straight to memcpy or memset. ReplaceMatches does the same with its own Resize. Before that, it builds cStr old(s) and reads the original text from old, never checking that the copy holds it. Resize is becoming bool, Copy now keeps its text when the buffer is refused, and a need beyond the pool's limit is refused. So each of these callers has to check, or it writes into a missing or too-small buffer.

I keep the check inside OpenGap and let it return nullptr with the string untouched. Each Insert then skips its write when the gap is null. There is no need to throw here, since the storage side already reports refusal through its return value. Before adding, OpenGap checks count against INT_MAX - 1 - s.Length, so both newLength and the newLength + 1 passed to Resize stay within int. In ReplaceMatches, a refused copy shows up as old.Length differing from s.Length. In that case, and when Resize fails, the function returns 0, meaning nothing was replaced. The existing newLength >= INT_MAX guard stays as it is.

A test should make the storage refuse. An oversized count is one way, a refused pool another. It should then check that Insert with a char count and Insert from a pointer leave Length and the text unchanged, and that Replace returns 0 with the string intact, both when the copy fails and when the growth fails.